When a 3D scene such as the object ring meets object data it cannot use while setting up, it ends the whole show itself. It hands back the sound and the display, prints a message and exits, all from deep inside set-up code. Set-up running out of memory is instead reported as a plain false. Scene set-up should stop exiting the process. It should report why it did not finish, and the scene should turn that into its normal result, so that whoever runs the scenes decides how the show ends.

Today object_ring_open returns a bool. A failed take_buffers gives false, which scene_object_ring turns into a return of 0. If ring_build reports kRingBadData or kRingNoNormals, the scene calls object_data_failed, which is [[noreturn]] and goes through end_show_failed. So a scene library quits the program, and the two failures travel by different paths. The whirl greetings scene and the replayed-object scene follow the same pattern, so the fix belongs in the shared 3D scene header and not only here.

I will give set-up one result type that carries every outcome: done, no memory, bad data, no normals. ring_build returns that same type, so the open functions can pass a failure straight up with no mapping table. Keeping RingBuild next to a separate set-up result would mean two enums and translation code in every scene. One function, set_up_failed, maps a result to the scene's return code. Bad data and no normals map to their own scene results, and anything else maps to kSceneEndsShow. That keeps today's no-memory behaviour only if 0 is still kSceneEndsShow, which I need to check in scenes.h. The message strings and the sequencing include leave the shared code. Whoever handles those scene results probably has to print the messages now, so I need to check that part.

The open function returns kSetUpDone on success. Everything else after ring_build stays as it is. The includes also move: the clock header now comes from base/clock.h, and engine3d/frame_blend.h is pulled in. Tests should feed ring_build a missing model and a model whose normals fail. They should check that the right result comes back and that the objects built so far stay in the world. Each set-up failure should map to its scene result without the process exiting.